The system report takes its CPU feature flags (MMX, SSE, SSE2) and DirectX version from fields that start-up fills into the report info struct, even though the program already keeps those values in its own global state. The two copies can drift apart. The report should read the detected values directly, and a test should prove that it does.

Right now WriteSystemReport logs CPU_MMX, CPU_SSE and CPU_SSE2 from info.cpuMmx, info.cpuSse and info.cpuSse2, and it logs DirectX_VER from info.dxVersion. Those fields exist only so the caller can copy values into them. I am dropping them from SystemReportInfo and having the report read CpuFeatures.mmx, sse and sse2 and DxVersion directly, pulling in the CPU and probe headers. The struct comment should then say where those values come from. Any caller that still assigns the old fields will stop compiling, so those callers probably need a look and a cleanup.

In the report test I call CpuFeaturesDetect before writing, so the globals hold real values. I then check that gLog[4] equals "CPU_SSE2 = " followed by CpuFeatures.sse2, which ties the output to the global and not to a field. The existing check that gLog[7] is "DirectX_VER = 0" still holds, presumably because nothing in the test sets DxVersion. The test also needs the Cpu header included.